On the thermal page, the "time in state" text only counts up as part of the page's general change signal. Each second that passes re-runs every binding on the page, and pages the user is not looking at get updated too. Only the counting text should refresh each second, and only on the page that is shown. A page shown again should catch up at once.

Right now refresh() computes m_sinceText from secondsInState() together with everything else. sinceText is tied to the changed signal. Because the duration differs on every tick, the ChangeFilter always sees a change, so changed fires each second even when the readings are the same. That makes the explanation, the zones and every other binding re-evaluate, and a hidden page hears about it as well.

I'll stop storing the text. sinceText() will compute it on each read, and sinceText will get its own elapsedChanged signal, delivered through an ElapsedTexts helper at the end of refresh(). A page also needs to know whether it is the one shown, so I'm adding a shown property. setShown passes both shown and the gate's open state to the helper, which lets a hidden window keep holding things back just as ViewGate does.

PowerPage needs the same treatment. There, texts whose panel is hidden return empty.

A test should check several things over repeated identical readings: changed stays silent, elapsedChanged fires once per tick, and sinceText matches durationText(secondsInState()).